Settings reads and writes go wrong when the configuration path contains non-ASCII characters, such as a Chinese user or install folder. The existence check can report the wrong result, and the config folder may not be created or may get a garbled name. Paths are UTF-8 throughout the program, so these file checks should honour that.

Here `FileExists`, `ConfigForWriting` and `GetConfigFileName` pass UTF-8 `std::string` names straight to `std::filesystem::exists`, `create_directories` and `create_directory`, or wrap them in `std::filesystem::path`. That constructor reads a narrow string in the native narrow encoding, not as UTF-8. Where that encoding differs, which the `AnsiCodePage` include suggests, any non-ASCII byte is misread, so the check, the folder creation and `parent_path()` all act on the wrong name. I route each call through `platform::FsPath`, which builds the path from UTF-8. I prefer it to patching each call site with ad hoc conversions because the logging, version, language-package and process-launch code need the same fix, paired with `Utf8Of` wherever a path goes back to a string.

What stays unchanged: `folder + kConfigFile` is still plain string concatenation, and the result goes to `ProfileFile` as a string. Whether `ProfileFile` opens UTF-8 names correctly still needs a look. Errors are still ignored, so a failed create surfaces as the later write's failure. A test should use a config folder with non-ASCII characters. After a write, the folder should exist under the exact UTF-8 name, `FileExists` should return true, and a read should return the written value.